When a congregation name holds letters that the language's code page (such as windows-1252) lacks, for example "Łódź", the name is stored with question marks, as "??d?". That corrupts the document. The dialog should refuse such a name, leave the stored name unchanged, and tell the user which code page is involved.

Today SetCongregationName keeps the UTF-8 name trimmed to 25 characters. Accept then converts it with FromUtf8 for the language and writes it into doc.options.congregation_name whenever the result differs. FromUtf8 probably replaces unmappable letters with '?', so "Łódź" ends up as "??d?". The only note the user sees covers a cut name. I'll add NameRefused, built on FitsCodePage(congregation_name_, language_). NameCutNote gives the code-page message first, naming the code page through CodePageForLanguage, and Accept skips the name while it is refused. The other options are still written. Both dialogs' accept() return early and focus the name field, so the note stays visible.

The test pins down several points. "Łódź" is refused. The note mentions windows-1252. Accept leaves the stored name as it was. I build the test string in split literals so that "d" is not parsed as a hex escape.